The byte-hashing helper used by the bit-exactness test of the audio processor is written privately inside that one test file. Other tests that need to fingerprint processor output cannot reuse it. It should live in the shared test support code so every test hashes the same way.

Right now the test file defines a class called Digest in an anonymous namespace. It runs an FNV-1a-style hash over raw bytes: it starts from the offset basis 0xcbf29ce484222325, XORs in each byte, then multiplies by 0x100000001b3. It also has a templated add that hashes any value by its bytes. Because the class is in an anonymous namespace, other tests can only get it by copying it, and copies could drift apart. I'll move the class unchanged into a support header next to ProcessorParameters.h and Signals.h, and include it from here. The hash arithmetic has to stay identical, or any recorded golden digests stop matching.

The file already uses temolan::test, so the header should probably put Digest in that namespace so that addReadOuts still finds the name without qualification. That needs a check. The header should include cstdint and cstddef for uint64_t and size_t. The existing golden values act as the regression test. If they still match after the move, the hash behaviour is unchanged.